The fatal-error path only copes with failed memory requests. Any other standard exception that escapes start-up or a Qt event, such as a system error, gets no error box and no orderly exit with code -1. A failure inside the error box's own events, or a second report while the box is up, has no defined outcome either. Every std::exception should be reported the same way, with a readable message. If a box is already up, the process should end with that earlier box text on stderr. Linux should match the Windows behaviour.

Today this header declares a Qt-flavoured fatalErrorText(QStringView) that wraps the message with CR LF breaks. It also declares reportFatalError(QStringView), reportAllocationFailure(const std::bad_alloc&), and reportFailedEvent, which takes a bad_alloc and the receiver. Because everything is keyed on std::bad_alloc, the catch sites can only catch that type. Anything else from std::exception slips past the box. The Windows side is getting the same widening, and its header already uses std::u16string_view.

I'll change the signatures to take std::exception and std::u16string_view, and rename reportAllocationFailure to reportFailure. The message will come from a FailureMessage shared by both platforms. For a bad_alloc it keeps the allocation text. For anything else it uses what(), with non-ASCII bytes turned into U+FFFD. The box text will come from a shared FatalErrorText, so the QString overload and the QString forward declaration go away. The includes shrink to exception and string_view. Keeping one shared text builder is better than a Qt copy that can drift from the Windows one.

I also need to settle the edge cases in the comments. If a report arrives while an earlier box is up, it writes the earlier report's text to stderr and exits with -1. In reportFailedEvent, failures outside the box still return quietly, but a failure in the box's own events now ends the process with the earlier text on stderr.

The callers need updating too: the catch in runProgram, ProgramApplication::notify probably, and the tests. The tests should pin down three things. A non-allocation exception from a handler shows its what() text in the box. A failure during the box's own events puts the earlier box text on stderr and exits with -1. Failures behind the box still leave it up.